A MIDI input device that floods short messages, such as a clock sending F8 continuously, makes the stream post one GUI event per message. Unhandled events pile up in the toolkit's queue without limit, growing memory and swamping the GUI thread. Short messages waiting to be handled should be capped, with the excess dropped.

Today CStream::OnData builds a CEventMsg for every short message and calls AddPendingEvent on the target. The only check is for a missing target, so a clock stream queues as many events as bytes arrive. Nothing needs every clock tick, so dropping them is fine. I want a bound on pending events rather than a filter on F8, because any flood of short messages should be limited. The toolkit clones the posted event and later destroys the clone, so the event itself has to count live copies. I'll give CEventMsg a shared atomic counter that the constructor and copy constructor increment and the destructor decrements. Copy assignment gets deleted so the count stays correct. CStream owns the counter through a shared_ptr, so a queued event still left when the stream closes holds nothing dangling. Only the device thread posts, so check-then-post cannot overshoot.

A test should flood thousands of F8 bytes followed by a short SysEx message. Once that SysEx event is queued, pending EVT_MIDI_MSG events must be at most kMaxPendingMessages. After the loop drains the queue, a new note-on must still arrive.